The Lines effect and SimpleLines each carry their own popup-to-enumeration mappers for easing type, easing mode and blending mode. The code is duplicated, and the separator handling in the blend menu is written twice. The goal is one shared set of mappers for the menus both effects offer. The Lines header should keep only the menus that belong to Lines alone, so the two effects cannot drift apart.

Right now this header declares getEasingType, getEasingMode and getBlendMode next to the Lines-only mappers. It includes BreloBlend.h and BreloEasing.h only for those three. getBlendMode treats separator entries as standing for the mode after them. SimpleLines repeats the same logic in simpleLinesEasingType, simpleLinesEasingMode and simpleLinesBlendMode, the last with a hand-written table that starts at entry 4. Both copies fall back to the first enumerator when a value is out of range. I'm moving the easing and blend mappers into Util/PopupMappers.h and keeping the Lines-specific ones here. That is cleaner than having SimpleLines include this Lines header.

The blend menus do not line up: in SimpleLines "Normal" is entry 3, so it calls blendModeFromNormal(entry - 2). That means the shared mapper has to be indexed from Normal, not from the raw Lines entry. linesSmartRender changes to blendModeFromNormal(record.blend_mode). I need to confirm that the Lines menu's Normal actually sits where that call assumes. Every other caller of getBlendMode, getEasingType and getEasingMode probably needs to switch over as well. Tests should pin each separator entry to the mode after it, the out-of-range fallbacks, and the mapping in both effects staying the same as before.